The BIFF string readers each carry their own copy of the logic that reads a string's length prefix, which is either one or two bytes. This duplication makes the reader harder to maintain, and the copies can drift apart. Wanted: one shared way of reading that length, used by both the wide and byte string readers, with parsing behaviour left exactly as it is today.

Today both WideString and ByteString open with the same block. If lengthBytes is 1, they read a quint8 through U8. Otherwise they read a quint16 through U16. Then they widen the value into a quint32, and they return false if the read fails. Any other string reader added later would probably copy the block a third time. I want a single private-style member on the reader class that takes lengthBytes and a quint32 out-pointer, returns the same success flag, and does the one-or-two-byte branching. Both callers then become a two-line call that returns false when it fails.

The semantics must match exactly. Any lengthBytes other than 1 still means a 16-bit read, as the current else-branch does. The out-value is written only on success, and callers already initialise n to 0. No error path changes. A failed read still stops the caller before it touches flags or the Left() check. Other callers of this pattern elsewhere in the file still need a look, in case they can share the helper too. Tests should pin the current behaviour: a string with a 1-byte length and one with a 2-byte length decode the same as before, and a buffer cut short inside the length prefix makes both string readers fail.